Tests that create files whose names are not valid UTF-8, such as a Shift_JIS "曲.mid", leave those files behind. The temporary directory cannot name them, so it cannot delete them. Every test also has to repeat the same fopen/fputs boilerplate to make such a file. I want the test temp-directory helper to create byte-named files with given contents and remove them afterwards, so that tests stay short and clean up after themselves.

The TempDir helper wraps a QTemporaryDir. It can hand out paths and write files through QString names, and it relies on QTemporaryDir to clean up. The NativeFile test builds a Shift_JIS name from NativePath(dir.root()) and opens it with std::fopen directly. QTemporaryDir's recursive removal works through QString names, so it probably cannot remove an entry whose bytes don't decode. That file then survives the test, and its directory probably does too. Upcoming parser and info tests will want the same kind of file.

I'll add a writeNative method. It takes the name and the contents as raw bytes, joins QFile::encodeName of the root with the name, and writes the file with fopen in binary mode. It returns the native path and records it. A destructor then calls std::remove on each recorded path before m_dir is destroyed, which works because members are destroyed after the destructor body runs. A failed fopen is reported with EXPECT_NE rather than ASSERT, because ASSERT cannot return from a function that returns a value; the write is then skipped. The NativeFile test shrinks to one call, and it should still read back exactly "MThd" with status Ok.